The fake device used in tests only answers its fixed table of calls. Any other GET or POST is journaled and returns 404. Tests need to add further HTTP calls, such as an email property endpoint, to a device that is already running. Each call should be offered on HTTP, HTTPS or both, be named in the journal, and be subject to injected faults like the built-in calls.

In FakeDevice::Install, the catch-all handler registered for GET and POST on ".*" records the request with an empty call name and sets status 404. So a test cannot teach the device a new endpoint. Such requests also never show up under a call name in Calls(), and InjectFault cannot reach them.

Registering new httplib handlers on a server that is already running is awkward. Instead I'll keep a table of routes keyed by (method, path) in m_routes, guarded by m_mutex like the faults and SOAP maps. The catch-all then looks up that table. It copies the matching Route out under the lock, so the handler runs without holding the mutex. A route only matches when its onHttp or onHttps flag fits the scheme. A miss still journals with an empty name and answers 404. A hit journals under the route's call name, then checks faulted() before calling the handler, so injected faults apply the same way.

The test should check three things. The call answers 200 over HTTPS but 404 over plain HTTP when onHttp is false. An injected 500 fault takes over. Calls("smtp") counts both HTTPS hits, while the plain request is journaled without a call name, giving three journal entries.